Today the zip step writes its archive as the queued file's path plus ".zip", so it can clash with a real archive queued beside the file, and nothing can tell which file a run would send without running the steps. The zip step's archive should get a distinct intermediate name on disk, while the server still receives the file's name plus ".zip". A queued archive should keep its own name, even one that looks like an intermediate. We also need a way to ask which file would be sent under the current switches, without writing anything.

Right now BuildRemoteNames takes the remote name of any non-Other file from the file name of uploadSourcePath. StartZip builds zippedPath as currentFile.path plus ".zip", so the remote name and the local archive name are the same. Once the zip step writes a marked intermediate name, which the test expects as "A.s.~zipped.zip", that rule would put the marker on the server. So I declare ZippedPathOf as the one place that builds the zip step's name, from ZippedFileSuffix. BuildRemoteNames checks uploadSourcePath against it and, when it matches, sends the base name plus ".zip". I compare against that exact path rather than looking for the suffix, because a queued archive that happens to be named "B.s.~zipped.zip" must still be sent under its own name.

UploadSourceFor predicts what a run would send. Decimation wins and returns the zip part of the decimator's output path, or the file itself when that output path is empty. Zipping applies only to files that are not archives already. Tests should pin both name cases and each branch of the prediction.